The floorwindow and barewindow startup probes each repeat the same boilerplate. That boilerplate creates the report, reads the optional idle time from the first argument, and starts the application with a trimmed argument list. It also marks app, built, shown, paint and frame, waits out the idle time and prints the JSON line. Only the window contents differ between the two programs. The copies are meant to measure the same thing and can drift apart. Each probe should state only how its window is built, and all of them should share one startup-and-report sequence.

Today the main of floorwindow builds a StartupReport named "floorwindow" and marks "main". It takes idleMs from argv[1] with std::atoi and builds a QApplication with argc cut to one, then marks "app". It creates a QWidget, sets the caption and size, and places each layout::kControls entry via plainControl, then marks "built". A FirstPaintProbe marks "paint" and "frame" and schedules printAndExit after idleMs. Then come show, the "shown" mark and app.exec. barewindow holds the same code around a title and a resize.

I'll move the shared sequence behind a runIdleWindow(name, argc, argv, build) helper in idlewindow.h. The callback receives the QWidget and does only the setup. It could instead have been an abstract class or a template. A callback is the lighter choice because the only varying part is a few statements that fill the window. The helper should keep the same milestone names and order, keep "built" after the callback returns and before show, and keep an absent argument meaning an idle time of 0. It should also keep the one-argument QApplication so that the idle number never reaches Qt.

Once this is done the file no longer needs QApplication, QTimer, cstdlib or the probe and report headers. The widget headers stay because plainControl still uses them. The report's switch from raw strings to a QJsonObject is a separate change. The helper only calls printAndExit with no fields, so nothing changes here. A test should confirm that each probe still prints one line that has program plus main, app, built, shown, paint and frame _ns fields. It should also confirm that IDLE_MS still delays the exit.